The harmonic and calibration lists use fixed column widths: 80 pixels for the row labels, 60 for the main list's channel columns and 80 for the calibration list's. With larger or wider fonts, the labels and cell texts such as a negative scale/phase pair or a "factor / correction°" value get clipped. Columns should keep those widths as a minimum but grow so that the widest value the generator can hold, and every row label, stays readable.

Today InsertHarmonicColumns takes one columnWidth. It gives column 0 a fixed kLabelColumnWidth and gives every channel column the same width. Both callers pass constants: SetUpHarmonicList passes kMainColumnWidth and SetUpCalibrationList passes kCalibrationColumnWidth. Nothing measures text, so the layout only holds for the font it was drawn with.

I'll treat the constant as a minimum and have the caller supply the widest text a cell can show, plus the font it is drawn in. The widest text is the cell text built from the most negative signed word the block keeps. That is -327.68 in hundredths for the preset block and -32.768 in thousandths for calibration. I'll expose these as constants so both callers build their sample from the real text functions. The main list measures in list.BoldFont(), because present harmonics are bold and bold is wider. The calibration list measures in list.font(), because it flags no cell. Column 0 measures "Fundamental" and the last row label in the list font, using ColumnWidthFor. Switching cell text to FixedText keeps the output like printf, including rounding ties to even and negative zero. Tests should check that widths are at least the old values and that all channel columns are equal.